If an update is killed partway through the fallback folder swap, the old application folder can be left under a hidden moved-aside name, and the user may start the program from there. Starting that stray copy should put the application folder back under its proper name with the previous version intact. Once restored, the program should carry on normally, including copying its own agent to the place the assistant starts it from. We need a test covering this end to end with the real program, so the recovery path stays reliable.

The updater tests already have helpers for this scenario: `killSwapBetweenRenames` leaves an application folder moved aside mid-swap, and `writeApplicationFolder` stages an unpacked newer version in a work folder. The nearby test runs the real program from the app folder and checks its printed version and that no install marker is left. What nothing covers yet is the user starting the binary from the moved-aside copy, here `.Talvoro-previous-P`. In that case the program has to notice where it is, rename itself back to `Talvoro`, and only then go on with normal startup.

I'll copy the real program built from `TALVORO_APP_PROGRAM` into the app folder, stage version 1.1.0 in `.TalvoroUpdate-W`, and kill the swap between renames. Then I start the aside copy with QProcess. A printed version is not a good sign that recovery is done. A better one is the agent copy showing up at `ClaudeIntegration::stableAgentPath()`, because the program makes that copy only after it has found its own agent in the restored folder. So I poll with QTRY_VERIFY_WITH_TIMEOUT until that file exists or the process has exited. Checking for exit stops a crash from hanging the test. Afterwards I kill the process, since it probably keeps running.

The test should pin down several things. `apps` must end up holding only `Talvoro`, with no work folder and no aside folder. The manifest must still say 1.0.0, not the staged 1.1.0. The agent copy must exist and match `app / "TalvoroAgent"` byte for byte. That needs the ClaudeIntegration header included. The stable agent path may be shared with other tests, so its state between runs still needs a look.